The same screen geometry is worked out by hand in several places. The conversion from millimetres to inches, the pixel diagonal built from the squares of the resolution, and the pixel pitch each appear separately in the start screen, the ring drawing and the training summary. Some copies use float and some use double, and each repeats the literal 25.4. These are the numbers that turn acuity results into physical sizes, so every part of the program should compute them the same way from one definition. A later fix to the formula should then reach every use at once.

In this file, `diagonalFromRuler` forms the pixel diagonal itself. It takes the square root of a sum of squares built in int64_t, then converts millimetres per bar pixel into an inch diagonal by dividing by 25.4. `plausibleScreenSize` tests the reported millimetre size against 96 and 100 dpi, again with a bare 25.4. `screenLine` and the system-diagonal branch of `VVDALND` both compute `std::hypot(widthMm, heightMm) / 25.4`. The ring geometry and the training summary have their own copies of the same arithmetic, in float, and the summary declares a public `pixelPitch` in its header. Nothing here is wrong numerically today. The concern is that the same definition lives in three places with two precisions.

I plan to put this geometry in one params-level header, screen_geometry.h. It will hold a named millimetres-per-inch constant, a diagonal-in-pixels helper templated on the result type, an inch diagonal taken from millimetre sides, and `pixelPitch`. This file then includes that header and calls the helpers. The template matters because the ruler path works in double while the ring and pitch code work in float. One template keeps both precisions without forcing a change on either. I am not moving `pixelPitch` into the training code's header, because the start screen and the ring code have nothing to do with training. It fits next to the parameters instead.

The pixel diagonal helper must keep squaring in 64-bit integers before it converts, as the current code does, so large resolutions cannot overflow int32. `plausibleScreenSize` keeps its 1.0 mm tolerance and its 96/100 dpi checks, with only the constant renamed. `VVDALND` still narrows the result to float for `p.diagonalInch`. The training header loses its `pixelPitch` declaration, and the ring file drops its inline arithmetic and calls the shared function.

Tests should pin the shared helpers to known values. A 3:4:5 style resolution should give an exact pixel diagonal. A 254 mm diagonal should come out as 10 inches. `pixelPitch` should return 25.4 × diagonal / √(x² + y²) for a typical screen, and should give a finite result for very large pixel counts. Existing tests of `diagonalFromRuler` and `plausibleScreenSize` should pass unchanged.